Some lines in the BMP decoder run well past the project's line-length limit. Among them are the "no pixels" refusal and the "cut short" check. Other files have the same problem, and their include blocks are out of order. These lines should be wrapped so the code matches the project's formatting rules. The decoder's behaviour and messages must stay exactly the same.

In DecodeBmp24 two statements are too long for the column limit. The first builds the refusal for a picture with no pixels from width and rawHeight on one line. The second tests both pixelOffset > size and whether stride times height exceeds size minus pixelOffset, then calls refuse on the same line. Other files are getting the same wrapping, so this is probably a formatter pass over the whole project. Here I only break each statement. The message's string concatenation continues on an aligned second line. The return of "the file is cut short" moves onto its own line under the if.

Nothing about the logic changes. Both conditions stay as they are, with the same comparisons and the same order of evaluation. The message still ends with rawHeight, not height, so a top-down picture with negative height reports the raw value as before. The refusal text is unchanged. No new test is needed. The existing decoder tests for empty pictures and truncated files should pass untouched, and that is the check that the reflow altered only whitespace.